The decoder benchmark runs every case inside one long-lived process, interleaving them round by round. Each case's numbers are therefore taken in whatever memory state the earlier cases leave behind: heap growth, freed-but-mapped pages, warmed allocator arenas. This skews wall time, CPU time and page faults, especially for later cases. The benchmark should measure each case starting from a clean process, so that no case benefits or suffers from what another did. The output should still be one combined table with a line of ratios per case, and the exit status should still report any run that produced no picture.

Today main builds a `std::map<std::string, std::vector<Run>>` for each of the three sides. It loops over rounds, then over cases, and shuffles the side order each time with an `mt19937` seeded at 7. It then prints one table of medians and one table of back-end-to-loop ratios. Every Backend and Plain call shares one process and one scratch buffer. So the allocator and page state a case meets depends on every case that ran before it. The fault counts and first-picture times then describe the case's position in the list as much as the case itself.

The simplest clean fix is to give each case its own process. I plan to fork per case. Re-exec'ing the binary with a case-name argument is another option, but it would mean re-deriving the case list and fixture directory in the child. A fork inherits the cases, the rounds count and the `QL_BENCH_SIDE` filter for free. The fork happens before the child runs any decoding, so the child starts from the parent's small footprint, not from one left by earlier decodes.

To make that work I will move the per-case work into a function, `RunCase`. It holds the rounds loop, the shuffled side order, the median table rows and the ratio line. It returns text rather than printing, so the parent can keep the two-table layout: all rows first, then all ratios. For that, `Side`, `kSideNames` and `Ms` need to move out of main to namespace scope ahead of the function. I will also add a small printf-style `Format` helper that returns a `std::string`.

The child sends its text over a pipe. It writes the table and the ratios with a NUL byte between them, and the parent splits on the first NUL. The child loops over `write` until everything is sent and leaves with `_exit`, so it doesn't run atexit handlers or flush stdio buffers it shares with the parent. The parent flushes stdout before each fork for the same reason. The parent reads until EOF, then calls `waitpid`. It counts a case as failed unless the child exited normally with status 0. A crashing child therefore still fails the run, and the message "a run gave no picture" remains the only report. If pipe or fork fails, main returns 1.

A few behaviours change and are worth checking. The random sequence now restarts at seed 7 for each case instead of running through all cases. Each round of a case now runs back to back, without other cases between them. When `QL_BENCH_SIDE` is set, `RunCase` returns before producing ratios, as the old loop skipped them. In that case the child sends an empty string after the NUL, and the ratios section stays empty. If a child dies before writing, `find` returns npos. `substr(0, npos)` then keeps whatever partial text arrived, and nothing is added to the ratios. I will also widen the name column from 26 to 28 characters, in both the headers and the rows.

To test this, I would run it on the committed fixtures and check three things: every case still shows its three side rows and one ratio line, the exit code is 0, and setting `QL_BENCH_SIDE` gives rows for that side only and no ratio lines. A case name passed as an argument should still select only matching cases. Fault counts for later cases should no longer creep upward with their position in the list.